Two things are wrong with `DBTProject`. First, `dbt_runner` fails badly when `dbt.cli.main` imports but has no `dbtRunner` or `dbtRunnerResult`. That happens with a dbt that predates the 1.5 runner. Users get a raw AttributeError instead of the clear "dbt 1.5 runner not installed" message that a missing module already gives. Second, the class's methods come from several source files, so their order in the class namespace depends on how the groups happen to be combined. The methods should always appear in one fixed order.

Right now `dbt_runner` wraps only the import of `dbt.cli.main` in the try block, and it turns only an ImportError into the "dbt 1.5 runner not installed" failure. The lookups of `dbtRunner` and `dbtRunnerResult` happen after the try. If the module exists but lacks those names, the AttributeError escapes unchanged. `from dbt.cli.main import dbtRunner, dbtRunnerResult` would treat both cases as one import failure. I want the same result here, so I am moving both getattr calls inside the try and matching PyExc_AttributeError together with PyExc_ImportError. I considered checking with hasattr afterwards, but that would duplicate the failure path. Keeping it in one catch keeps the behaviour tied to a single condition. Any other error still gets rethrown.

For method order, the class builder fills its namespace from the groups registered for each source file. The final order follows that registration, not the order a reader of the class would expect. I am adding an `order` call on the builder that takes a list of names, applied in `build()` after the member groups run. It must reorder only the slots the named members already occupy and leave every other member, such as `__getstate__`, where it is. It also has to skip any name the namespace doesn't contain, so a stale entry in the list doesn't break the build. The `DBTProject` module then passes a list of its methods, from `__init__` through `get_db`.

Tests should check two things. A `dbt.cli.main` stub without `dbtRunner`, or without `dbtRunnerResult`, should produce the runner-not-installed failure. And `DBTProject.__dict__` should list the named methods in the given order, with unlisted members left in place.